Each station with a PS pattern in its profile rebuilds the pattern's regular expression on every evaluation of its state, which wastes work on a path that runs for every update. The pattern should be prepared once per station, with no change to which PS values raise the "ps" alarm.

Today StationAlarms::evaluate builds a std::regex from p.psPattern each time it checks the PS. It then regex_matches the raw s.ps against it, and the result replaces whatever the allowed-list comparison decided. Building a std::regex is expensive, and the pattern comes from the profile, which does not change for the life of a StationAlarms. So I will hold a compiled optional regex as a member and fill it in the constructor when profile_ is set and carries a psPattern. evaluate then tests that member instead of the profile's string. The matching itself stays the same: it still runs against the untrimmed s.ps, and it still overrides ok.

The header needs <regex> and the new member. One shift: a malformed pattern now throws std::regex_error when the station is constructed, not on its first PS check. Whether configuration loading already rejects bad patterns still needs a look. A test should run a pattern the station misses, which must raise "ps", and one it matches, which must raise nothing.